The velmora-cli session command handles inputs that cannot be a session badly. A folder given by name or on standard input, a closed standard input, or a missing file surface as a parse failure or a vague error. A key event whose code is outside 16 bits silently wraps around to some other key. A repeated key, in an event or at the top level, quietly keeps the last value. Running out of memory outside a command ends the program instead of giving its own message, in the CLI and in the GUI.

Each of these cases should produce one plain line saying what went wrong, and the CLI should exit with status 2. A session should mean exactly one thing: what runs must never depend on which of two keys happened to win.

At the moment runSessionFrom reads whatever descriptor it is handed through FdReader, and FdReader treats a read error as an end of file. So a folder on standard input, or a closed descriptor, turns into an empty or cut-off text, and the user gets a JSON complaint that has nothing to do with the real cause. Before reading, I'll fstat the descriptor. EBADF means "<source> is closed", any other failure is "cannot read <source>: <strerror>", and a directory is "<source> is a folder, not a session". The source name has to be passed in, so runSessionFrom gains a parameter that holds either the path or "standard input". FdReader will also remember errno when a read fails, so the message can carry the reason. The CLI caller still needs a look to make sure it passes the right name, and that a missing file gives "No such file or directory".

Key events today call code->get<int>(). nlohmann happily narrows 4294967309 down to 13, which is Enter, and narrows a huge unsigned value to something arbitrary. I'll check the range before anything is dispatched. Unsigned numbers are compared as uint64_t against 65535, and signed ones as int64_t within 0..65535. The dispatch then casts from int64_t. The message echoes code->dump() through shown, so the user sees the number exactly as written, including 18446744073709551615 and -1. The check runs before the visible/enabled early return on purpose: a bad code is an error in the session file itself, whatever state the form is in.

Repeated keys come next. The SAX handler's key() currently writes into object[k], so a later value overwrites an earlier one, which matches nlohmann's behaviour. One fix would be to keep last-wins and document it. But a session that says "text" twice has no clear meaning, so refusing is the honest answer. In key() I'll check object.contains(k) and throw UsageError("duplicate key in the session: \"k\""). This breaks the test promise that we parse exactly like nlohmann. That test's comment and its equal cases with repeated keys have to become explicit refusals, both through runSession and through the piped reader.

Out-of-memory is a separate issue. In the GUI, a bad_alloc thrown inside a paste or repaint escapes from QApplication::notify and kills the process. I'll subclass QApplication and route notify through velmora::deliverGuarded. It turns bad_alloc and length_error into msg::kOutOfMemory shown through the Program, returns false, and lets other exceptions propagate. For the CLI, the same message has to reach stderr with exit code 2 when reading a session runs out of memory. The top-level handler probably needs checking to confirm that.

Edge cases I want covered: the codes 0, 65535 and 13 must still work, while 65536, -1, 2^32+13 and 2^64-1 must fail. A folder named on the command line and a folder redirected onto stdin should get different source names. `<&-` gives EBADF. In the command mode, --out write errors should append the reason in parentheses, so a directory shows "(Is a directory)" and a fifo shows "(not a regular file)".

The tests should check stderr byte-for-byte, exit code 2, and empty stdout for every case. For memory, the test pipes about 150 MB under `ulimit -v 200000` and expects the Japanese out-of-memory line. It first confirms that a trivial session can run under that limit, and skips otherwise, since sanitizer builds reserve too much address space to start at all. A GUI test calls deliverGuarded directly with throwing lambdas.